The fast engine's courts test now settles the last court, and the last two once one gender's four players on them are known, without branching. It also chains through courts when few players of one gender are free. The differential tests do not deliberately exercise those situations. The existing hard mixed-evening test uses fairly balanced genders. It is wanted that evenings with one gender scarce, where nearly every player of it plays every round, are checked against the reference engine, so that the new shortcuts are shown to give identical messages, digests and schedule tables.

HardMixedEveningsMatchTheReference currently draws 60 random evenings with rng seed 5150. Men range from 8 to 18 and ladies come from a similar draw. Courts are set one or two below half of the smaller gender. Each evening runs the reference engine with a 3,000,000 budget and is skipped if that budget runs out. Otherwise the fast engine runs with the same options. Even-indexed evenings use -1 and odd ones use 0, labelled "exact test from the start". The test then compares StopRequest, host messages, digests and a memcmp of ScheduleTable. Digests use ASSERT_EQ, so a mismatch ends the test, and a counter tracks skipped evenings.

The courts test in the engine is gaining paths that only fire in particular shapes. One is lastCourt for one court to go. Another settles two courts through precomputed court options. A third is a chain over at most ChainPlayers (12) free players of one gender. The chain is used when the number of free players of a gender is just enough that all of them are needed. Balanced evenings with a slack of one or two courts rarely reach that state. I want a generator that does: one gender small (6 to 14) and the other two or three times larger plus up to three, capped at 40. Courts would be few/2 or one fewer, so the scarce gender is fully or almost fully used each round.

The comparison body would then be shared by two tests, so I am moving it into a helper, mixedEveningMatches(e, i). It returns false when the reference exceeds its budget and true once the comparison has run, and the caller adds that to its compared count. That means the digests check can no longer be an ASSERT, because an ASSERT returns from the helper, not from the test. So every check becomes an EXPECT, and each loop condition checks ::testing::Test::HasFailure(). The first failing evening still stops the loop, much as the ASSERT did, without flooding the output. The skipped counter goes away; the summary line reports "compared of 60" (and "of 40" for the new test) instead.

In the new test, even i puts the scarce side on men and odd i puts it on ladies, so both genders take the few role. Doubles is drawn 0 or 1 and mixed rounds 3 to 6. playOptions always sets bit 2, and the 1 and 4 bits are drawn independently. This covers must-play variants, since "needed" players drive which gender lastCourt pairs on and which players the chain must cover. Because i decides both, men are scarce only in evenings without the exact test from the start and ladies only in evenings with it. Courts of few/2 with few=7 gives 3, and since few is at least 6 courts is always at least 2. The cap at 40 probably keeps players within the engine's local limits, though I should confirm that LocalPlayers allows 40.

Lopsided evenings may exceed the reference budget more often, so I require more than 20 of the 40 to be compared, mirroring the more-than-30-of-60 rule. The seed, 3131, is fixed so the sample is reproducible. The test must pin down identical messages, digests and final ScheduleTable between the engines, and that the fast engine never stops early where the reference finished. If the chain or two-court shortcut prunes a real completion, or accepts an impossible one, the schedules would diverge here.

The existing hard test keeps its seed and draws, so it compares the same evenings as before. Only its reporting and its failure handling change.